Castle locations currently end a visit by calling the routine that writes the caller's records back and then throws. Tests therefore cannot tell a caller who left from one who died. The locations should instead only say that the visit is over and why, leaving the writing-back to one place that decides it from that reason.

Today every exit point calls end_visit(visit) directly. That covers leaving by the gate, leaving the courtyard, fleeing the guard, dying in the temple and losing a wager. The record-writing is called from inside the castle code, and the thrown VisitEnded carries nothing the tests check. I want the locations to throw VisitEnded with an EndReason, kLeft or kDead. The driver catches it and calls end_visit(visit, reason), which can probably replace end_visit_without_records through a kNotInPlayerFile reason. So the castle files swap their data/end_visit include for base/ending.

The shared fixture's expect_visit_ends now finishes the visit the way the driver does. It catches the ending, calls end_visit with the thrown reason, returns that reason, and records a failure if nothing was thrown. In this assassin test file, the two tests that checked the saved record after end_visit(visit) now just throw VisitEnded with kLeft and let the fixture do the write-back. That way they still confirm the caller's changed charm, sex and gold, and the assassin message, survive the save. The map tests should confirm the gate and courtyard end with kLeft.